When several problems stop the game from loading and the offered mend button fixes every one of them, the dialog still says the button "mends what it can", which wrongly suggests some problems will remain. It should say the button "mends them", so users know one click fixes everything.

Today the dialog in runMainForm builds its closing sentence from the number of stops alone. One stop gives "mends it", and any larger count gives "mends what it can". So a case with two stops that are both fixable reads as a partial fix. The wording should depend on whether every stop is fixable, not on how many there are. I plan to check each MenuProblem's mend against Mend::None with std::all_of. If any stop has no mend, the text stays "what it can". If all are fixable, it says "it" for one stop and "them" for more. One edge case: a single stop whose mend is None while mend is non-empty now gets "what it can" instead of "it". That is more honest, though it probably can't happen.

The AsksBeforeATryThatStopsTheGame test offers Turn On Both against two stops, so its expected text should change to "Turn On Both mends them." That pins the plural, all-fixable wording. The expected text it checks now is "Line 2:", so the new expectation tests the closing sentence more directly. I should also check that <algorithm> is included for std::all_of.